Some lines in this file, and in several others across the project, run past the line-length limit the code formatter enforces. Running the formatter therefore produces differences, and the tree does not pass a formatting check cleanly. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

In `runVerify`, the statement that sets `X509_PURPOSE_TIMESTAMP_SIGN` when the purpose is `ChainPurpose::TimeStamping` sits on one line with its `if`, and that line is too long. In `anchorsFor`, the `TimeStamping` case's return expression, which combines `restricted` with a `std::find` for `kTimeStampingUsageOid`, is also too long. Other files have the same kind of overlong lines, in long test assertions, benchmark registrations and lambdas, and one also has a comment column that has drifted. The cause is only layout. The formatter's column limit is tighter than what these lines use.

I am not hand-picking a style. I am taking what the formatter emits. For the `if`, that means the body goes on its own indented line with no braces. For the return, it means a break after `&&` with the continuation aligned under `restricted`. Nothing else changes: no tokens, conditions or order of evaluation. No new test is needed because behaviour is untouched. The existing verification and trust tests should pass exactly as before, and the formatter should report no differences afterwards. I should also rerun it over the rest of the project so none of these lines are missed.